The example 8 lesson code, and the lessons around it, is harder to read than it needs to be. Short local aliases such as `t` and `n` hide which shared array a line touches. Worse, `t` means the number table in one function and the text table in the next.

A few idioms are also spelled out by hand each time: the one-step integer draw, placing the six problem terms while recording each one's anchor, and passing a string through A$ to strip a leading plus.

I want the names and idioms to read plainly and the same way in every lesson, with the screen output and the random draws left exactly as they are.

Today `draw_numbers` binds `t` to `g.T_a`, while `show_problem` and `make_example8_problem` bind `t` to `g.T_sa` and `n` to `g.T_a`. Reading `t(12)` means checking which function I am in. The comment on the entry point talks about T() and T$(), so aliases named `T_a` and `T_sa` line up with both the members and that documentation. The other lessons are moving the same way (`X_a`, `Y_a`, `F_sa`), so I am matching them rather than inventing a convention.

Three bits of logic repeat across lessons. The first is the draw. Each of a to f comes from `lesson::draw(g, {10, 1}) - 5`. Other lessons are moving plain draws to an integer helper taking the same two arguments, and I want this one to match. The risk is that the new call consumes the random stream differently or maps to a different range. I still need to confirm the helper makes the identical call for these arguments. If it does not, the redraw loop (repeat while both T_a(11) and T_a(12) are 0), the ±1 → ±6 fixups and `draw_unlike` on FMAESU would all see different numbers.

The second is term placement. The loop over i = 1..6 sets `X_a(i) = XI2 + kAnchorDx[i]` and `Y_a(i) = YI1`, then continues the line at colour 0 with `T_sa(i)`. The anchors matter: `arc` reads them later to draw from the multiplier to each term. A shared helper that records the anchor and continues in one call removes the loop body. But I have to check that it takes XI2 and YI1 at the same moment. In particular, XI2 must be read before the cont for that term moves the pen, not after. Otherwise every arc shifts. The entry-point comment lists X() and Y() among the writes, so the helper must still write them.

The third is the A$ pass. When `T_sa(11)` is empty and `T_a(12) > 0`, the code copies `T_sa(12)` into `g.A_s`, calls STRIP_LEADING_PLUS, and copies back. The same three-line dance appears in `set_answer_texts` and `column_texts`, so one call that runs a routine with a string passed through A$ and writes it back is worth having. I should check that A$ ends up holding the stripped text as before. That only matters if a later routine reads A$, but the documented clobbers should not change. The condition itself stays as it is.

I am not changing the layout: the "=" product line, the order of arcs and products, and the final sum line all keep their arguments. Only the alias names differ.

For tests, I would seed the generator and compare T_a(1..12) and T_sa(2..12) before and after. I would also capture the drawn texts and their coordinates for `show_problem`, including X_a/Y_a for 1..6 after placement. One case should force T_a(11) = 0 with T_a(12) positive, so the leading plus is stripped from the y term. Another should leave T_a(11) nonzero, so the stripping does not happen.